The Open Recent list is lost every time the app is restarted. The built-in synthesizer's audio buffering is also fixed, so a busy machine that hears dropouts has nothing it can change. Recent files should survive restarts, and the synth buffering should come from the user's settings.

In main, the app creates AppState and QtSettings, attaches the settings to app.shell, and then builds PlatformDevices. Right now nothing fills shell.recentFiles from settings at startup. The synth output opens with whatever buffering it defaults to. I want recentFiles filled just after the settings pointer is set, with a call to loadRecentFiles. That function bails out when shell.settings is null and trims the list to MAX_RECENT_FILES, and rememberRecentFile writes the list back on every change.

For buffering, I read synth/periodSize with a default of 128 and synth/periodCount with a default of 4, and pass both to setSynthBuffers before anything opens the output. PortOutput says this has to happen on the UI thread before open(). Hand-edited settings could hold zero or huge values, so I clamp them: the size to 16..8192 and the count to 2..64. That needs <algorithm>.

Tests should check that the list survives a round trip through settings, that it is truncated, and that out-of-range values get clamped.